The corpus tests never check that DOS EPS files carrying a TIFF preview actually produce a thumbnail. Nothing in the suite asks the filter for a picture from those files, so a regression in preview extraction would pass unnoticed. Nobody can look at the resulting images either. I want a corpus test that walks every DOS EPS file with a TIFF preview, asks for a thumbnail, and confirms a picture comes back. It should also write each picture out as a PNG under the build folder, so a person can look at them, and it should fail if the corpus holds too few such files.

The corpus fixture already gives me ReadFile, TestAndAttach and Call, and the existing tests drive calls like InfoGetCategories and InfoGetNotes through it. None of them calls GetThumbnail, and none of them writes anything to disk. I will walk kCorpus recursively and pick out the DOS EPS binary files myself. Such a file starts with the bytes C5 D0 D3 C6, and its header holds a 32-bit TIFF offset at byte 20. I skip files shorter than 30 bytes, files without the magic, and files whose four offset bytes are all zero, because those carry no TIFF preview. If TestAndAttach does not return S_OK, I skip the file rather than fail, since the filter may rightly decline some of them. The test only claims to cover files it accepts.

For each accepted file I call GetThumbnail with 256, 256 and true. I assert that the answer is S_OK and a non-null VT_DISPATCH, then QueryInterface it for IID_IPicture. That needs the platform OLE Picture header. I am assuming its IPicture exposes SaveAsPng returning kOk, which still needs a check. The output file name joins the parent folder name and the file stem, because stems alone could collide across corpus subfolders. I remove any old PNG first, so a stale file is not mistaken for a fresh one. I release the picture afterwards. ALDRA_BINARY_DIR has to be defined for the test target, which probably means a build-file change if it is not already there.

SCOPED_TRACE(path) makes each failure name its file. The ASSERTs stop the whole test at the first broken file, which I accept. A final check that at least five files had a preview guards against the filter silently rejecting everything, or the corpus losing its EPS files, and the loop then passing with nothing tested.